The shared test helpers have two routines that do the same thing: ErrorNumber repeats what ErrorOf already does. SwallowedErrors also carries a Forget that nothing seems to need. MemberNames returns a vector, so checking a class's long member list is clumsy. I want a single error-capturing helper and member names that compare directly against one expected text.

Today ErrorNumber runs an action, catches an orvalis::Error and returns its number, or 0 when nothing is raised. That is the same contract as ErrorOf in the testing namespace, which the CFOP tests can import instead. I'll delete ErrorNumber, point UpdateThenDelete at ErrorOf, and move every caller over, including the CFOP tests' using-declarations. SwallowedErrors::Forget clears the shared reports. Tests now count reports cumulatively rather than resetting them, so it is probably unused. I still need to grep for callers before removing it.

MemberNames builds a vector of names in slot order. Tests that check the late-bound surface then have to tokenize a long literal into a vector to compare. Returning one string, joined by single blanks with no leading or trailing blank, lets a test compare against the literal directly. A class with no members gives an empty string. Callers that index or size the vector must change, and I'll check each one. A test should pin down the exact spacing of the joined names.